The scripted user for plug-in tests cannot enter a whole number on the on-screen keypad in one step. It cannot copy the digits a drawn verification-code image shows, and it cannot check what a padded entry display shows. Scripts need steps for these, named pressDigits, typeDigitsShownIn and expectDisplay.

This header's usage comment lists the step verbs that scripts may use. I am adding expectDisplay, pressDigits and typeDigitsShownIn to ScriptedUser and its addStep parser, so the comment must list them too, or script writers will not find them. pressDigits expands into one clickShowing step per digit. typeDigitsShownIn cannot do that, because the code exists only once the page runs. Its step reads the control's shownText and then pushes one key press per digit to the front of the queue, in reverse, so the presses keep their order. Each press stays a separate step. An alert that a press opens is then answered by the later script steps, just as with pressDigits. To share the press logic, clickShowing's body moves into clickShowingStep.

expectDisplay trims trailing blanks, because the display pads its value to its width. A PIN shows one "*" per digit. For edge cases, addStep refuses a pressDigits argument that is empty or has anything other than 0-9. typeDigitsShownIn skips characters that are not digits. Tests should check digit order, the trimming of trailing blanks, and that a bad pressDigits argument queues nothing.